The report benchmark times the periodic financial balance only over the whole school year, so it cannot tell us whether the balance's cost follows the receipts it actually prints or the size of the year. We want it to also time the balance for one week in October. That figure should be printed beside the number of valid receipts in that week, and the whole-year run should show its receipt count the same way. The point is to see at a glance whether a short period prepares in time proportional to its own data.

The benchmark's main loop currently times the periodic financial balance inline. For each run it builds a TFormPrintBilanFinancier for the year, sets dateDebut and dateFin, prepares QuickRep1, and records the elapsed time. It also records compteur_jour as the row count and the document's page count, then prints the result. measureInOut does the same for the in/out statement, with its own copy of that timing loop.

I want a second balance measurement over a single week, which means a third copy of that loop. Instead, I'll pull the shared part out. It is the runs loop, the QElapsedTimer, the Timings accumulator, the page count and the final print call. It goes into one measure function that takes a callable. The callable prepares the report, fills in the row count by reference and returns the ReportDocument. I'm using std::function with an int& parameter so each caller decides what counts as a row: compteur_jour for the balance, the return value of ChargerPeriode for the in/out statement. That needs the functional header. A template would avoid the std::function overhead, but one indirect call per run is nothing next to preparing a report, and a plain signature reads better here.

Next, measureBalance wraps measure for the balance. Before timing, it counts the period's valid receipts with a COUNT(*) on recu. The count is limited to dates BETWEEN the two bounds and etat = 'V', and it is printed ahead of the timing line. Counting outside the timed loop keeps the query out of the measurement. The count is what lets me read the week's time against its own data rather than against the year. The main loop then calls measureBalance twice: once for the full period, and once for the seven days starting on 1 October of the debut year (week to week.addDays(6)). October always falls inside a September-to-June school year, so that week lies within the period. BETWEEN is inclusive, which matches the balance's own closed interval from dateDebut to dateFin.

There are a few edge cases. If that week has no valid receipts, the count is simply zero and the balance still prepares. For the balance, the reported "rows" are days (compteur_jour), not receipts, which is why the receipt count is printed separately. In measure, rows and pages keep the values from the last run, as before. The in/out lambda returns the prepared document directly.

Outside the loop, the header comment needs to mention the October week next to the year's statements. The in/out measurement's output should stay the same, and the whole-year balance line should stay the same apart from the receipt count now printed before it. Other work on the payments listings seems to be moving toward reading in pieces and key ranges, so the balance's per-period cost is worth watching. I'll still check that KVDataModule->Year() is ready before the first measurement, as the other queries here assume.

This is a benchmark, not a test, so nothing asserts. I'll still check by running it that the whole-year balance line gives the same row and page counts as before the refactor. I'll also check that the week line prints a receipt count that matches a direct query, and that its days count is at most seven.